The brightness HUD tests spend several seconds each waiting out real hold-and-fade timing. Two of them both run a full show, hold and fade-out cycle and overlap heavily, so the suite pays for the same wait twice. I want the slow wall-clock waiting cut down while keeping what matters: showing never takes focus, each show restarts the hold, a show during fade-out keeps the panel, the panel ends fully transparent and hidden, and a timer that fires after the HUD is destroyed does no harm.

Right now ASingleShowComesUpWithoutFocusAndLeavesAfterHoldAndFadeEvenIfTheHUDIsGone shows once, checks the panel is visible with no focus window, waits 1100ms to see alpha 1.0 before the 1.4 s hold ends, then waits for the panel to hide at least 1750 ms after the start. After that it shows again, resets the hud and runs the loop 1500ms so the orphaned timer fires into nothing. EachShowRestartsTheHoldAndAShowDuringTheFadeOutKeepsThePanel then repeats the same shape with re-shows mixed in and a final wait for the panel to hide. Each test blocks on its own full cycle.

I plan to fold the first test's unique checks into the second and drop the first, renaming the result to EachShowRestartsTheHoldAndAShowDuringTheFadeOutKeepsThePanelWithoutFocus. The focus check moves right after the initial show(40). The ending checks go after the existing wait-for-hide: alpha is 0.0, show(58) replaces the fired timer and makes the panel visible again, then hud.reset() and a 1500ms run confirm the new timer fires harmlessly. I could instead shorten the hold durations in the test, but that would mean changing how the HUD gets its timing, and that's more than this needs.

Some things go away. The lone-show check that alpha is exactly 1.0 at 1100ms is mostly covered by the existing alpha 1.0 check after the re-shows. The first-show "elapsed ≥ 1750" becomes the existing "≥ 1750 since the last show" check. The initial invisible and visible-after-show checks also go. The fixture probably still starts the panel hidden, but it's worth a look at whether any other test relies on that.